The benchmark reports a peak memory figure for each whole process it times, but those figures are wrong. Every timed process shows roughly the size the benchmark itself has grown to by then, instead of what the process really used. That makes the memory comparison between the two engines meaningless, and the larger the earlier in-process runs, the worse it gets. I want each timed process's peak to reflect only that process. Wall time, silenced output and the failure report for a non-zero exit should stay as they are. The `--hold` mode should keep working unchanged.

Today `RunProcess` forks directly from the benchmark process. The child sends its stdout to /dev/null with `freopen` and calls `execv`. The parent then collects the child with `wait4` and turns `ru_maxrss` into megabytes as the peak. By the time `TimeProcess` runs, this process has already built and queried large tables in memory. A forked child's maximum resident size starts from what it inherited from the parent at fork time, so the recorded peak is at least the benchmark's own size, whatever the exec'd program does afterwards.

Any process forked from the big one will have this problem. So the fix is to fork from something that is still small. I will fork a helper very early in `main`, before the locale is set up and before any data is built. The helper waits on a pipe for command lines, forks and execs each one, waits for it with `wait4`, and writes back its wall time and peak. Its children inherit only the helper's tiny footprint, so `ru_maxrss` becomes meaningful.

I considered subtracting a baseline taken before the fork. That is unreliable because it is not clear how much of the inherited size survives into the reported maximum. I also considered reading the child's high-water mark from /proc while it runs, but that races with a short-lived process exiting. `posix_spawn` might avoid copying the parent, but I would be relying on library internals to get that. A helper forked up front is simple and does not depend on any of that.

The protocol needs to stay minimal. Each request is a length prefix followed by the arguments joined with NUL terminators. The helper splits them back into an argv array. Each answer is the raw `ProcessRun` struct, which works because both ends are the same binary. Failure is signalled as a negative time: a failed fork, a failed `wait4`, an abnormal exit or a non-zero status all produce it. The caller then raises `Fail("failed: " + argv[0])` as before. In the grandchild I redirect stdout with `open` plus `dup2` instead of `freopen`, which avoids stdio in a freshly forked process.

The spawner lives in a function-local static, and `main` touches it first thing so it is created while the process is small. In `--hold` mode the process is itself the one being timed, so it must not fork a helper. I check for exactly three arguments with `--hold` first and skip creating the spawner in that case. On exit the destructor closes both pipe ends. The helper's read loop then sees end of file and returns, and the destructor reaps it with `waitpid`. A short read or write on either side is treated as failure. Command lines here are short, so splitting across pipe writes is unlikely, but a short read is still caught rather than misparsed. `TimeProcess` only needs to call through the spawner instead of `RunProcess`.

A test should check that a trivial program timed after the benchmark has allocated a lot reports a peak far below the benchmark's own size. It should check that a command exiting non-zero still aborts with the "failed:" message. It should also check that `--hold` runs without leaving a helper process behind, and that repeated runs through the same helper each return their own time and peak.